Every colour command run makes a fresh result image and throws the earlier one away, even when nothing else holds it and the next run has exactly the same form. Repeated runs pay again for allocating, clearing and first-touching a whole image. Runs should write over the earlier result when that is safe. A caller that still holds the old result must keep seeing its samples unchanged.

Today RunColourEngine first releases *result with ReleaseAndNull. It then calls QelCreateImage for an output that matches the input's signal type, width, height, container bits, channels and effective bits. The engine writes every sample of that output, so the clearing and page faulting of the new buffer are wasted on repeated runs. I want to take the earlier result out of *result. I keep it only when the command holds the sole reference and its form matches the input. I check the sole reference by doing an AddRef and then seeing whether Release returns 1. If the check passes, I drop the old attachment so the image behaves as a new one. If it fails, I release the image and create an uncleared image with QelCreateImageEx, then advise huge pages on the new buffer.

The header comment on RunColourEngine has to say this now. It should state when the earlier result is written over and when a new image is made. It should also keep the promise that a failed run leaves no result behind. Tests should pin down four cases:
- A matching, solely held result gets the same buffer back.
- A result still held by a caller keeps its samples unchanged.
- A size or bits mismatch produces a new image.
- A failure leaves *result null.